The hosted-plugin tests check the instrument's identity and parameters through JUCE's hosting layer, but nothing checks the VST3 class identifiers that the module's factory hands to a DAW. Saved projects refer to the plug-in by the audio component's class ID and the controller's class ID. If either one ever drifts, for example after a manufacturer or plug-in code edit or a build-setting change, existing projects would stop finding the instrument. I want a test that reads the built bundle's factory the way a host does. It should fail if either identifier, the class name "Tesk Vanu (Beta)", or the simple-mode support flag on the component changes.

Today the test file loads the plug-in through JUCE's hosting classes and inspects what an AudioPluginInstance reports. It pulls component info via getExtensions and checks parameters and the bypass parameter. That path goes through JUCE's VST3 wrapper. It never shows me the raw PClassInfo2 entries that a DAW enumerates and stores in a project. The class IDs are derived from the manufacturer code "Darv" and the plug-in code "Tesk". So a change to either code, or to how the IDs are built, could slip through unnoticed.

I think the most direct check is to open TESK_BUNDLE_BINARY with juce::DynamicLibrary and resolve ModuleEntry, ModuleExit and GetPluginFactory by hand. Then I call the entry with the native handle, query the factory as IPluginFactory2, and walk countClasses with getClassInfo2. Going through JUCE's VST3PluginFormat would hide the class info behind its own description objects. Reading the factory directly matches what a host actually persists. If any entry point is missing or ModuleEntry returns false, I record ADD_FAILURE with the binary path and return an empty map, so the test's count assertions then fail cleanly and don't crash.

I key the result by category string, "Audio Module Class" and "Component Controller Class". A std::map makes count and at natural. Each entry keeps the 16-byte cid as a std::array<unsigned char, 16>. That way EXPECT_EQ compares the whole value, and gtest can print it on a mismatch, which a raw char array would not allow. I copy cid with memcpy because TUID is a char array. I also keep the name and classFlags.

Reference handling is the subtle part. GetPluginFactory hands over one reference, and FUnknownPtr's query adds its own. So I release once explicitly, while the FUnknownPtr is still alive inside an inner scope. That scope ends before ModuleExit runs, so no smart pointer touches the module after exit. Entries whose getClassInfo2 doesn't return kResultOk are skipped. If the module ever listed two classes with the same category, the later one would overwrite the earlier in the map. I'm not worried about that here, though the test's count assertions could not catch it, since a std::map never holds more than one entry per category.

The expected IDs get written out literally, not computed. The component ID is 0xAB 0xCD 0xEF 0x01 0x91 0x82 0xFA 0xEB followed by the ASCII of "DarvTesk". The controller ID uses 0x12 0x34 0xAB 0xCD in bytes four to seven. Hard-coding them is the whole point: the test must pin the historical value, not reproduce whatever the current derivation yields. I also need <array>, <cstring> and <map>. The VST3 headers are already included, and TESK_BUNDLE_BINARY must still be defined for this test target by the build, which I should confirm.

The test should assert that each category appears exactly once. It should check that both IDs match the literals and that both names equal "Tesk Vanu (Beta)". Last, it should check that the component's flags include kSimpleModeSupported, since losing that flag would also change how hosts treat the instrument.